When a long PDF is scrolled through in the preview, page after page, the page pictures kept by the preview fill the app's whole budget of decoded pixels. The next page then waits for room that never frees and is refused, so the preview stops short of the end. While this happens, thumbnails and image analysis also have no room. Every page of a long PDF should show as it is scrolled to. The preview should also leave enough of the budget for the app's other pictures.

Right now PdfPagesView keeps up to keptBytes of page pictures, set to 96 MiB, and drops the ones out of sight first. Each page it draws is counted against the shared pixel budget of IsolatedImageDecoder, which by its settings is also 96 MiB. So the view can fill the whole budget on its own. The next page is then asked for with no room left and is refused after waiting. The same lack of room hits thumbnails and analysis too.

The fix I want is to keep the view well under the shared budget, not to raise the budget. A quarter of it, 24 MiB, still holds roughly a screenful of pages. It leaves enough for the page next in line plus the largest picture analysis looks at: 4096 by 4096 at four bytes, 64 MiB. Letting the view borrow from the budget as it pleases would still starve the other users of the decoder, so a fixed, smaller cap is the plain answer. I'll rewrite the comment on keptBytes to explain why it is a quarter, so nobody raises it back.

The test should build a 50-page PDF whose last page has a different colour. It scrolls to each page in turn and checks that every one is drawn and that the phase stays showing. It also checks that the pages drawn add up to more than the budget's bytes, which proves that eviction was really used. At the end it checks that the last page holds its own colour, that the view's heldBytes is within keptBytes, and that budget.held() plus 4096×4096×4 bytes still fits within budget.bytes().